Parallel scans of folders whose files are already in memory are slower than they should be. The walker opens every file itself, one after another, so the scanner threads often sit waiting on it. On cached data, opening is most of the cost of a small file, and the read-ahead hint is an extra system call that buys nothing. On a real disk, opening early and hinting is still the right thing to do. The parallel scan should share the opening work among the scanners when reads don't wait for the disk, and keep the current early-open-with-hint behaviour when they do.

Today prepareFile does all the opening on the walker's thread. It asks the store first. If there is no match, it calls openMidiFileForScan, records error, found and the stamp, and, when readAhead is true (the walker passes workers > 1), calls readAhead on the file before handing it over. readFile then only calls readOpenedMidiFile. So however many scanners there are, every open happens serially in the walker. When the data is cached, the open is the expensive part and the scanners starve.

I want three modes, carried as an OpenBy value. Walker is for a lone walker with no scanners; it opens and does no hint, as now. WalkerWithHint opens early and hints, which is the current multi-worker behaviour. Scanner leaves the open to readFile. In Scanner mode prepareFile still does the store lookup, then only marks mustOpen and mustRead and hands the slot the shared folder. The scanner later opens the file through a shared helper, openFile, which both sides use. That helper fills error, found and stamp, and closes the file unless bytes remain to read. The mode is chosen per file. It starts as Scanner and switches to WalkerWithHint once an atomic diskWaits flag says a read had to wait for the disk. That flag comes from a new readAll overload on RegularFile, reached through readOpenedMidiFile. Once the flag is set, reads stop asking, so the check costs nothing after that. I rejected a fixed setting because the same scan can hit both cached and uncached trees.

The hard part is the folder descriptor. The walker opens files by name in m_folderFd, but by the time a scanner runs, the walk may have moved on and that fd may be gone. So the walker wraps the fd in a shared SharedFolder the first time it needs one for the current folder, and drops its own reference in folderOpen. Each slot keeps a shared_ptr until its scanner has opened the file, then resets it. Named files pass folderFd -1 and get no shared folder. Whether SharedFolder owns or duplicates the fd still needs a look at how FolderWalk closes folders. The slot also has to remember listedRegular, because the open now happens later.

The parameter list was getting long, so customCodes, names and store move into a SlotRules struct that the Walker builds once. readFile takes that struct too, plus the optional diskWaits pointer. If the scanner's open fails or finds nothing to read, it must clear mustRead and return, leaving error and found for the consumer. The not-scanned path and the store-match path should behave exactly as before.

Tests should pin down the following. Records are identical whether the walker or the scanner opened the file. Files in a folder the walk has already left still open correctly by name. Open errors seen by the scanner reach the consumer. Setting diskWaits moves later files to walker opening with the hint. A single-worker scan never uses scanner opening.